The fault test in the link CLI e2e suite works out the expected radio memory after a partial write using an inline loop over the write plan. Other e2e tests need the same expectation. It should be defined once in the shared e2e support code, so the tests cannot drift apart.

Today `LinkCli::faultEndsWithOneMessageAndEnd` builds `expected` by hand. It starts from `before.left(848)`. When `write` is set, it walks `WritePlan(false)` and, for each address, takes offset `address - 0x10`. It copies the 16 image bytes at that offset into `expected` while `saved` matches `image` there, and it stops at the first block that does not match. That is why the file includes `link/protocol_engine.h` directly. This rule is a fact about how a write stops part way, not about this one test, so I want it as a helper in the shared support header next to `DataFile`.

I'll move the loop unchanged into `AfterPartialWrite(before, saved, image)` in the support header. That header then includes the protocol engine header, and the test file no longer needs to. The call site becomes `write ? AfterPartialWrite(...) : before.left(848)`. Putting the `write` check at the call keeps the helper's meaning simple: it always models a partial write. The result must be the same as before. When the first plan block already differs, the helper returns only `before.left(848)`, and only plan blocks are ever touched. The existing `QCOMPARE(saved, expected)` already pins this down.